When an object moves, its stored rendering still counts as good, so the next screen drawing can show it stale. Moved objects should be re-rendered the next time they appear. Separately, an out-of-date object whose re-rendering fails must not be forgotten as needing work.

Today RenderedOutOfDate (value 1) marks only objects whose rendering was made with a context that no longer holds. DueObjects treats such an object as due wherever it is visible, and never takes a rendering from it. A moved object needs exactly that, so I reuse the same marker for it rather than adding a second one. A separate value would make every place that tests RenderedFrom check two things. The comment on the constant must say that it covers moved objects too. The code that marks objects on a move probably sits with the existing marking in PictureOnHand.h, and still needs a look.

There is an edge case in DueObjects. outOfDateLeft is set only when an out-of-date object is not taken, and taken objects are assumed to get rendered. If that rendering fails, the object stays out of date while the walk reports that none are left. I set the flag for every out-of-date object the walk passes. Tests should check two things: a moved object is rendered anew on the next drawing, and outOfDateLeft stays true after a due object's rendering fails.